When piece reassembly is on, the scanner finds the card's cluster grid by reading its boot sector through the disk buffer. The buffer's read windows normally start at sector 1, so getting sector 0 this way costs the buffer a whole extra window read for one sector. I want sector 0 read once, on its own, before scanning starts. Layout results should stay as they are, and a card without a readable boot sector should still treat every sector boundary as a cluster boundary.

Today the constructor builds the TDiskBuffer from VolumeFor(driveRoot, settings). Later, if ReassemblePieces is set and CanCheckDecoding() holds, it passes ReadVolumeLayout(*Buffer) to TFragmentJoin. That call uses CopyBytes at offset 0 and UnreadableSectorsIn on the buffer, which moves a window to sector 0 only to read 512 bytes. The fix is to read the layout from the TVolumeAccess before the buffer takes ownership of it. So I keep the unique_ptr in a local, decide once whether to reassemble, read the layout, and only then move the volume into the buffer. The other route would be to special-case sector 0 inside the buffer, but that puts boot-sector knowledge into raw disk code.

The reassemble flag now also requires a non-null volume, because I need something to read from. When VolumeFor returns nothing, the joiner is not built any more, where before it was. I need to check when that case happens. At the call site the layout is read only if reassemble is true, and otherwise stays default.

ReadVolumeLayout takes the driveRoot, asks for the geometry, and reads one sector of that size using the drive number (letter minus 64, so A: is 1). If the geometry reports an implausible sector size, the function returns a fallback with no boot sector and that size clamped to at least 1. That value may be wrong, so when the result is not FromBootSector I rebuild the grid from the buffer's BytesPerSector, with DataStart 0. The layout test should use a memory volume with a FAT16 boot sector and check two cases. Readable: cluster size 2048 and the right data start. Unreadable: a 512-byte grid. In both cases it should check that exactly one read happened, at sector 0, for one sector.